The two multipart formatting helpers, format_part_header and format_closing_boundary, store snprintf's result in a one-letter variable, n. The name hides what the value is, and it is easy to confuse with the size and length parameters. Short names like this are being replaced across the project so the code reads plainly. Behaviour must stay exactly the same.

Both helpers call snprintf with size - 1 as the limit and pass its int result, together with size - 2, to formatted_length, which turns it into the returned byte count. The local n is only the count snprintf reports. In format_part_header it sits next to length and size, and "n" tells a reader nothing about which of these it is. I am renaming it to formatted in both functions.

Nothing else changes: the format strings, the unpadded microseconds after the dot, the casts to unsigned long, the size - 1 and size - 2 arguments, and the call to formatted_length all stay as they are. With the longer name, the multi-line header call needs rewrapping, which is only layout. The same kind of rename is being done in the JPEG marker search, the write loop, the frame loop and the option parsing. Because behaviour is unchanged, the existing tests of the header and closing-boundary output should pass untouched. A test that pins the exact header text and the returned length, including a small timestamp such as 5 µs printed as ".5", is a useful guard.